The sweep tests have no case for meters that are summed into a group. When two meters are summing, the sweep selector should offer "Master Current" instead of the individual meters. Its value should be shared equally between them, and the sweep column should record the sum of their I2. Nothing checks any of this today, so a regression in group sweeps would go unnoticed. I want a test for this behaviour. The file also doesn't match the project's formatting style (brace placement, access-specifier indent, long lines), and it should be brought in line with the other test sources.

Today this file covers sweeps on one meter: log and linear load sweeps, step curves, Maximum dY retries, time sweeps, stopping mid-sweep, and a two-meter fixture where one meter is unplugged. None of these puts meters into summing mode. So there is no check on what the sweep page offers when meters are grouped, or on what a group sweep writes into the spreadsheet. The group path is a separate branch in the sweep logic. It has its own selector entry and its own upper limit, and it spreads one set value over several meters. Right now it is untested.

I'll add a new fixture that derives directly from BenchWindowTest and starts with two meters. I won't reuse SweepWindowTest or TwoMeterSweepTest, because SweepWindowTest's SetUp does its own preparation for single-meter sweeps. I want the summing state built from scratch.

The test goes like this. Start measuring, click each meter's cb_sum checkbox, tick, and assert that summing_meters() reports 2. Then switch pc_main to the sweep page. There, the first item of cb_sweep_meter_serial_number must be "Master Current", and the combo must hold exactly one item, because summing meters should not also be offered on their own. The end-value edit's MaxValue should be 60, which is 30 A per summing meter across the two meters. That pins down that the limit scales with the group and is not the single-meter limit.

For the run itself I set the sweep from 0.01 to 0.1 and start it. I wait up to 5 ticks for the sweeping state and then up to 100 ticks for idle. The spreadsheet should then hold 11 rows: the header plus ten points at 10, 20 … 100 mA. To check the sharing, I connect to point_recorded. Each time a row is recorded, I note the simulated load_current of both bench meters and the sum of the two. I expect the two currents to be equal within 1e-9, since the master value is split evenly. I check that ten points were seen. Each sum should be within 1e-6 of the target, and the sweep column (the row's second cell, which is the summed I2) should be within 2e-5. That looser tolerance allows for measurement rounding.

One edge I keep in mind: the signal fires when the row is recorded. So the load currents I read should be the ones that produced that row, not the next set point. If the window moved to the next point before emitting, the sums would be off by a step and the test would catch it.

While I'm in the file, I'll reformat it to match the project's formatter. That means opening braces for namespaces and classes on their own line, `protected:` indented by two, and over-long expressions, expectations, lambdas and trailing comments wrapped. I'll also sort the QComboBox and QLabel includes. The same formatting pass touches the other sweep test sources, the headless sweep test and the sweep benchmark. Alongside it, the sweep page layout is being reworked so that labels sit beside their combos, with the sweep edits sized for a four-digit mantissa and a prefixed unit. None of the existing tests here depend on widget geometry, so their behaviour should not change. Still, it is worth running the whole suite to confirm the reformatting changed nothing but whitespace.